Opening a local serial port still creates the generic serial line. Network lines now start through their own kinds of line, one for Telnet/RFC 2217 and one for raw connections. A local port should also open as its own tty kind of line, so that behaviour particular to a device driver can live there.

When a local port is opened, openedLine calls Internal::SerialLine::open(path, error). It logs an error and throws through throwOpenError when no line comes back. The network side has already been split: NetworkLine::connect now builds a TelnetLine or a RawNetworkLine by protocol. Telnet handling leaves the shared byte stream code and goes behind hooks like takeReceived and afterPump. The local tty path is the one that still goes through the base class. Work that belongs only to a device-backed line, such as turning the driver's error counters into flags with errorFlagsBetween, probably belongs in a tty subclass and not in SerialLine.

So I include TtyLine.h and call Internal::TtyLine::open with the same path and error out-parameter. The result is still held as a shared_ptr to SerialLine, so the rest of openedLine is unchanged. The failure logging and the throwOpenError path also stay as they are. TtyLine::open needs to keep the contract of reporting errno in error and returning null on failure, and that is still to check. A test should open a nonexistent path and confirm that the same open error is thrown. It should also confirm that a valid tty still reads, writes and reports line errors.